The data-bound date/time picker misbehaves when the user types into it. After typed text replaces a selection, the picker jumps from section to section and sometimes puts back the old text. A record posted while the picker still has focus can miss what was just typed. Tab walks through the day, month and year instead of leaving the control. The picker should keep typed text exactly as entered, save it even when the record is posted before the user leaves, and let Tab move to the next control like any other editor.

In keyPressEvent the picker already forwards typed keys straight to lineEdit() so that the section logic does not skip separators. But QDateTimeEdit still listens to the line edit's cursorPositionChanged. When the text changes, that listener moves the cursor to a section and can restore the text the base class knows. That undoes the typing. Since the picker reads the typed text itself, the simplest fix is to disconnect that signal from this in the constructor, right after connecting dateTimeChanged to alCambiar. Rewriting the cursor after each keystroke would fight the base class on every keypress. The forwarded key also never marks the binding dirty, so if the form posts before focusOutEvent runs, the typed value is probably ignored. After forwarding, I'll call enlace_.setModified() when Enlazada() is true. An unbound picker has no link to mark, so it is skipped.

For Tab, QDateTimeEdit's focusNextPrevChild moves between sections. Overriding it to call QWidget::focusNextPrevChild makes Tab and Backtab leave the picker. The header needs the matching override declaration. Tests should check three things. Typing over a selected date keeps the typed text and the cursor position. Posting a bound record right after typing stores the new value. Tab moves focus to the next widget in both directions.